The native-automation tests carry their own copies of two helpers that other tests need too. One is a small in-memory list of find/replace pairs. The other is the code that runs LibreOffice's soffice headless to turn a shipped sample into a 97-2003 deck. Copies like these drift apart, and the soffice code has no cleanup when the conversion hangs. This file should use shared helpers for both jobs so that every test drives LibreOffice and builds pair lists the same way. The tests should keep checking exactly what they check today.

Right now this test file defines an anonymous `Pairs` class over a `QList<QPair<QString, QString>>`, implementing `PairSource`'s `count`, `find` and `replacement`, and uses it in `setsChainInARealDeck`. In `legacyDecksGoThroughTheOffice` it looks up soffice with `QStandardPaths::findExecutable` and builds a `QProcess` with `--headless`, a per-run `-env:UserInstallation` profile under the temp dir, `--convert-to ppt` and `--outdir`. It then waits up to 240000 ms, checks the exit code and checks for `deck.ppt` on disk. If the wait times out, the process is not killed until the `QProcess` is destroyed. Other tests probably want the same conversion for ppt and pdf, and the pair class is plain boilerplate.

The support header that finds decks is now the shared place for these. It gains `convertedByLibreOffice(source, format, folder, timeoutMs = 240000)`, which returns the written path or an empty string. It kills the process on timeout, requires a normal exit with code 0, and derives the output name from the source's complete base name plus the format. That matches the `deck.ppt` name I currently hard-code. The pair class moves to a `ListPairs.h` header with the same initializer-list constructor. I'll include that header and swap `Pairs` for `ListPairs` at the call site. That header needs a look to be sure its constructor takes the brace list the same way. With the soffice code gone, `QProcess`, `QStandardPaths` and `QUrl` are no longer needed here and their includes can go. `QTemporaryDir` and `QtTest` stay.

One behaviour changes. The old test had separate messages for "soffice is not on PATH", a failed conversion and a missing output file. The helper collapses all three into an empty return, so a single `QVERIFY2(!source.isEmpty(), ...)` with a LibreOffice message is all I can say. I accept the loss of detail, because a test that wants to tell a missing install apart can call `sofficeProgram()` itself. The profile folder is now named `libreoffice-profile` inside the output folder instead of `profile`. That is harmless, since it lives in the same temporary dir.

The tests keep pinning down what they did. The chained sets still make `2 * n` replacements, and the converted legacy deck still has its digest taken and is replaced through the office path. I need to confirm that the digest and replacement steps still receive the same `deck.ppt` path, and that both files build with the shared headers.